The benchmark's child scenarios still drive the data module through the wizard's event handlers, such as the welcome page's Next button click and the interior page's enter handler. They also read the unit-type query directly. The command-line front end and the tests now go through a session layer instead. So the "startup", "jst", "units" and "export" timings no longer measure the path real runs take, and they break whenever those handlers change. I want those scenarios to start up and walk to the comparison the same way the front end does. The raw scenarios should keep measuring the data module underneath.

Right now `start()` builds a `TdtmWertalMain`, calls `DataModuleCreate()`, and throws unless it returns `Startup::Ready`. `markAllUnitTypes` toggles every visible row of `qryS_JB_TYPY` by index. `jst` and `units` then replay the wizard. They call `JvWizardWelcomePage1NextButtonClick` with true or false, then `FillReportSelection` or `BuildUnitReportSelection`, then `JvWizardInteriorPage4EnterPage`, `BuildCheckSummary` and `SetComparisonFilters(true)`. That is GUI plumbing kept alive only so this benchmark can poke at it. The other front ends have moved to the session, so the benchmark is timing a sequence that nobody else runs.

My plan is to make `start()` return a `CheckSession` built from the same user interface and `Settings()`, and throw unless `open()` reports `Startup::Ready`. The `jst` and `units` scenarios become `chooseMethod` with `Method::ByJst` or `Method::ByUnits`. After that comes `listReports` or `listUnitReports`, then `checkSummary`, then `applyClassFilter()`. This matches what the tests and the command-line path now call. The explicit `JvWizardInteriorPage4EnterPage` step goes away, which assumes the session does that page's work inside one of those calls. The test walks drop it in the same way, but I still need to confirm it in the session code, or the timed work would quietly shrink. `applyClassFilter()` with no argument should mean filtering on, since the report test passes `false` to turn it off. Unit types come from `unitTypes().size()` and are toggled with `toggleUnitTypeAt`. I take the count once, before the loop. That is only correct if toggling never changes the visible count, which the old query-based loop did not rely on because it re-read the count on every pass, so I should keep it in mind.

I could move everything onto the session, but I won't. `jstRaw`, `unitsRaw` and `exportRaw` exist to time the data module and its queries directly, so they keep taking a `TdtmWertalMain&`. That reference comes from `session->dataModule()`, taken in the same block that owns the session, so the data module the session owns stays alive for every raw run. `exportRun` is a hybrid. It walks to the comparison through `jst(session)`, but then it has to swap `dm.DB` for a `RecordingConnection` and restore it. For that it gets the data module from the session rather than going through some new session hook. The recording is a benchmark concern, not session behaviour.

In the "startup" scenario the session stays in scope past the timer read, so teardown is not counted in `seconds`. That is the same as before. The included header for the session is the only new dependency here. The CLI's `runToCheckPage` and the demo tests already use the session, and that is why the benchmark must follow. Otherwise the wizard handlers it calls could not be cleaned up.

Nothing else in this file needs to change. The scan, decrypt and other non-data-module scenarios do not touch startup. The dispatch in `child` only changes which object each scenario gets: the session for jst, units and export, and the data module for the raw variants.

For testing, the benchmark itself is not asserted on, so coverage comes from the walk tests. They list the years, periods and check summary through the session, and the reports and comparison rows from the data module's datasets, and they pin down that this sequence reaches the same comparison as before. For the benchmark I should run each child scenario once on the demo installation. I need to check that each one returns normally, not exit code 2 or a start-up throw, and that the export scenario still writes its recorded statements file.